After a line error (frame, parity, overrun or break), the Modbus RTU master can miss the next good answer. Bytes that arrived just before the error was counted stay in the receive buffer, so the following valid answer is joined onto that noise and the read times out. This cannot be tested today because pseudo-terminals report no line errors. We also have no way to log what went over the wire for each transaction, including request, answer, result and timing. Please make recovery after noise reliable, testable on a pty, and observable through an optional frame log.

Today `receiveAvailable` asks `device.takeLineErrors()` under `m_bufferMutex`. If any error is counted, it purges the input queue and returns, and `m_receiveCount` stays as it was. `transact` clears stale input and stale errors before it sends and zeroes `m_receiveCount`. After the wait, it checks the CRC and address with `checkFrame`, then the function code and exception code inline. `readHoldingRegisters` and the two write functions then repeat their own length checks: the byte count against `2 * count`, and a size of at least 8.

The failure comes from timing. The kernel counters can move between the error check and the read. So the first bytes of a noise burst are read as clean, and only the next chunk reports the error. The purge drops what is queued, but the bytes already in `m_receiveBuffer` survive. The next real answer is appended after them, `checkFrame` never succeeds, and the transaction ends in a time-out. The fix is to reset `m_receiveCount` to 0 when an error is seen. The exception is when `m_responseReady` is already set: that frame is complete and belongs to the waiting transaction, so it should stay. One consequence is deliberate. If the first half of a valid answer arrives clean and the second half carries an error, both halves go. A later resend of only the second half then cannot form a frame on its own, and the read times out. That is the right outcome for an untrustworthy frame.

None of this can be exercised on a pseudo-terminal, which has no TIOCGICOUNT. I want an injectable source of `platform::LineErrors`, held in a `std::function` guarded by `m_bufferMutex`, with an empty function meaning "use the device". Every caller already holds the buffer lock: the receive path, run by the receive thread or by the transaction reading its own answer, and the pre-send cleanup in the transaction. A small private `takeLineErrors()` that picks the source or the device keeps both call sites identical.

For the frame log I split `transact` into a thin wrapper and `transactLocked`. The wrapper copies the observer under its own mutex. If there is none, it passes a null exchange pointer, so the cost stays near zero. Otherwise `transactLocked` records the request frame and the send time just before `writeAll`, and the end time right after `awaitResponse`. The wrapper fills in the answer and result and calls the observer only after `m_transactionLock` is released, so a slow logger holds up no other transaction. A `PortNotOpen` result never reached the line, so it is not reported.

While touching the answer checks, I want them in one place that sees the request as well as the answer. The new `checkAnswer` takes the slave, the PDU and its length, so it can compare the function code and the requested register count. The length guess moves with it as `expectedAnswerLength`. With that, the per-function checks in `readHoldingRegisters` and the write functions can go. I still need to confirm that `checkAnswer` really rejects an oversized byte count and short write echoes; otherwise those functions would read past valid data.

Tests should drive the line from a peer on a pty, with injected frame errors. They should pin down four things. A frame with an error is dropped, and the error is counted only once, so the next read succeeds. An error in the second half drops the first half too. After a noise burst whose first bytes were read clean, the next valid answer is taken and `lastResponse()` equals exactly that answer. Errors counted while the line was idle are consumed when a request starts and do not spoil its answer.